Two places save files with a backup copy, and each has its own code for it. The schedule writer and the data feeds (ServerData.dat, production figures, the colour table) each work out the "~" backup name and swap the files in their own way. Backup naming and replacement should behave the same everywhere and live in one place, so that a fix made in one spot reaches the other callers.

Today Schedule has a static backupName that puts "~" after the extension's dot, or appends ".~" when the last dot is not after the last slash. It also has a file-local replaceWithBackup. That function writes into a hidden QTemporaryFile beside the target, checks that the size written matches, and sets owner read/write and group/other read permissions. It then moves the old file to the backup name, renames the temporary file into place through std::filesystem, and puts the old file back if that rename fails. FeedFiles has its own backupName and saveWithBackup, which DataFileFeed, DataServerFeed and ProductionData call, with an optional error out-parameter. The tests show both produce the same names, so this is duplicated logic. I'll move it into a shared common header with free functions backupFileName and replaceWithBackup(path, bytes, error). The backup name is derived inside the function, so callers no longer pass it. The Schedule implementation is the one to keep, because it never touches the old file until the new one is complete. Whether FeedFiles' version matches that still needs a look before I delete it.

Schedule loses its QTemporaryFile and filesystem includes and its header declaration. The feed callers switch over and gain the include, and the error argument must stay optional for the feed calls that pass none. The tests should pin down the names for "/a/ServerData.dat" and for a dotted directory with an extensionless file. They should also check that three successive saves leave the newest content in the file and the previous content in the backup, and that no temporary file is left behind.